When I open a ROM and then change an item's description in the file with another tool, loading that item still shows the old description. The editor re-checks the file on every load and refuses if it was replaced, resized or had its tables moved. But the description text still comes from whatever was in the file at Open. The description shown on load should come from the file as it is at that moment, the same file the load just checked. Otherwise the editor shows text that no longer matches the ROM on disk.

Today `FindTablesAndNames` reads the whole image once at Open and builds `tables_`, `names_` and `texts_` from it. `LoadItem` then calls `CheckFile(false)`, which reads the file again and tests three things: the edition is unchanged, the size is unchanged where that applies, and `FindItemTables` still matches `tables_`. The fields come from `ReadFields`, but the description comes from the cached `texts_`. So an edit that leaves the tables, edition and size alone passes the check, and the description shown is stale. The item's fields and its description can then disagree about which file they came from.

`CheckFile` already holds a fresh image at the moment it passes, so I want it to hand that image back. `FileCheck` gets an optional image. It is filled only on the passing return, with the size set as well, and `LoadItem` builds `ItemTexts` from it. One alternative is a second `ReadFileImage` in `LoadItem`. That costs another whole-file read and leaves a gap in which the file could change between the check and the read. The other is refreshing `texts_` inside `CheckFile`, but that function is const and a check should not change the editor's state. Once `texts_` is gone, Open no longer needs to build or reset it, and the header drops the member and includes the header that defines `RomBytes`.

The dereference `*check.image` needs care. On the final return, `image` cannot be empty, because `!image` already returns `TablesMoved`. The earlier part of `CheckFile` still needs a look, though. If any path there returns a default `{}` before reading, `LoadItem` would dereference an empty optional. The `saving` flag is false here, so any branch that depends on it should not matter for the load. `SaveItem` and any other callers of `CheckFile` will now receive the image too. They can ignore it, but it is probably worth checking whether the save path could reuse it.

A test should open a ROM and then rewrite one item's description bytes in the file, keeping the tables, edition and size intact. Loading that item should then return the new text. A second test should confirm that an item with no description still yields an empty string. A third should confirm that a replaced or resized file still refuses the load, so no description is produced for it.